When a record list is sorted, lines holding dates such as "Dal: 15/12/2023" and "Dal: 02/01/2024" are ordered by their text, so a January 2024 date lands before a December 2023 date. Users expect these lines in chronological order.

Today sorting compares line text, with small letters compared as capitals, as the "capitals, not small letters, are the key" case in linesStandInListOrder_data shows. A "Dal: dd/mm/yyyy" line therefore sorts on its day digits first: "02/01/2024" comes before "15/12/2023" even though it is the later date. The existing "dates by their text" row pins down exactly that behaviour, so the comparison itself has to learn to read a day/month/year date after the label and compare year, then month, then day. The plain text comparison stays for lines without such a date. Otherwise the Fiat row and the capitals row would change.

The data row must flip. I want an input already in text order, "02/01/2024" before "15/12/2023", to come out as "15/12/2023" then "02/01/2024", and I'll rename the row to "dates in date order". The "file order kept" row, with the flag false, must still leave lines untouched. Worth checking in the comparison: lines where only one side has a date, and malformed dates. Those should probably fall back to text comparison.